The platform simulator test helpers have no way to check how the client behaves when a connection is truly refused. There is no reliable loopback port known to have no listener. Tests need such a port to confirm that a failed connection raises an error and does not hang or succeed. The helper's comment should also warn that the server dies with the thread that started it.

PlatformSimProcess starts a server on a port and offers get(), which calls SimHttpGet. Nothing in the helpers gives a test a port with no server behind it. To check that SimHttpGet throws std::runtime_error on a refused connection, I need such a port. A hard-coded port number could clash with something already listening on the machine, so I let the kernel choose. I bind a loopback TCP socket with port zero, read back the assigned port with getsockname, close the socket, and return the port from ntohs. The port is free until something else claims it. That race is small enough for a test. If socket, bind or getsockname fails, I close the descriptor when it is valid and throw, so the test cannot quietly connect somewhere else. SOCK_CLOEXEC keeps the descriptor from leaking into a platform_sim child started in the meantime. I make it a static member next to binaryPath().

The test that uses it expects SimHttpGet on this port to throw. I also add a note to the class comment: the server is killed when the thread that started it ends, so a test must start it from its own thread. Otherwise a server started on a short-lived helper thread would vanish early.